The step summaries describe stored rule steps: where text is inserted, which way positions count, which date is used, which general change applies, which letter case, which tab title. They decode the stored values with bare numbers that repeat, by hand, the meaning the renaming engine gives them. If the engine's meaning shifts, the summaries drift without any warning. I want the summaries to use the engine's own vocabulary for these values, so both always agree and a missed case is reported when building. Unknown stored values should still produce the same empty or fallback text as they do now.

Each helper in this file switches on a raw integer read from the step. `placement` maps 0–4 to beginning, end, position, before and after, and treats a direction of 0 as counted from the start. `dateKind` maps 1 and 2 to modified and custom and sends everything else to created. `general` maps 0–12 to the thirteen general changes. `methodName` turns a tab index into a title after checking it against `std::size(kTabTitles)`. None of these numbers is tied to anything. They only match the engine because someone kept them in step, and the rule rows in the sibling file repeat the same numbers.

The engine now has named, scoped types for these choices in `engine/methodoptions.h`: `Placement`, `CountFrom`, `DateTimeOptions::Source`, `GeneralChange` and `LetterCase`, with `MethodTab` in `engine/methodtab.h`. I convert the stored integer into the right type once, at the point where it is read, and switch on the named enumerators. `RuleKinds::caseName` takes a `LetterCase`. `RuleKinds::tabOf` returns a `std::optional<MethodTab>` instead of an int that has to be range-checked. The rule rows file gets the same treatment in `addWhere` and in the direction and file-date rows, so the two views of a step read the same names.

I considered keeping a `default:` label in each switch, but that would silence the compiler's warning about unhandled enumerators, and that warning is the main benefit here. Instead each switch lists every enumerator, and the fallback moves after the switch. `placement` and `general` now return `QString()` after the switch. `dateKind` gives `Created` an explicit `break` and returns the created text at the end. An out-of-range stored value becomes a scoped enum value that matches no label and reaches the same empty string or created-date fallback as before. If the engine later adds an enumerator, the build points here.

The prefix/suffix date is the odd one. Its stored attribute counts from 1 for created, while the date tab counts from 0, so I keep the existing subtraction and only then turn the result into a `DateTimeOptions::Source`. I name it `source` so the comment and the conversion sit together. The rows file reads the same key directly as `PrefixSuffixOptions::FileDate` without subtracting, and the two need to stay consistent. In `methodName`, the optional replaces the size check, so `<iterator>` is no longer needed. That also means the bounds guard is gone. I still need to confirm that `tabOf` can never yield a tab with no entry in `kTabTitles`. `MethodTab` also has a rename-from-list value, and the title table ends at path components.

I am assuming the enumerators carry the same numeric values the bare numbers had. For example, `CountFrom::Start` should be 0, and `Placement` should run from beginning at 0 through after-text at 4. The settings descriptors list those meanings for the stored keys, which suggests they do. I still want to check `methodoptions.h` directly, because a value shift would change every summary without any warning.

Tests should produce a summary for each general change, each placement with both directions, and each date source, including the prefix/suffix date with stored attributes 1 and 2. They should confirm that a general or placement index outside the known range gives empty text, and that an unknown date source reads as created. For `methodName`, they should check that each known rule maps to its tab title and that an unrecognised stored rule name comes back unchanged.